The benchmark's sample texture is not a real game texture. It is "DDS " magic and a header size byte with the rest zero, so it has no dimensions, pitch or pixel format. Make it carry the same full header the game expects, so benchmarks exercise realistic input.

Today MakeTexture fills payload::kTextureLength bytes with zero, copies the "DDS " magic and sets byte 4 to 124. Then it paints 1024x1024 pixels of gradients, shapes and grain. The header lacks flags, height, width, pitch, pixel format and caps. Anything that inspects the header, such as DescribeTexture or the export path, probably sees a texture that is not in the game's layout. The converter already builds the correct 128-byte header in a private GameHeader helper. Copying those field writes into the bench would duplicate the dds constants, so I am moving that helper out as GameTextureHeader, declared next to TextureLayout, and calling it from both ConvertToGameTexture and MakeTexture.

In MakeTexture I take that header and resize it to kTextureLength. The pixel loop keeps its existing offsets, which probably already start after the 128 header bytes; I should confirm this. The <algorithm> include goes away. Separately, the benchmark compares the packed menu files after unpacking them with UnpackMenuBytes, because the two packers produce different streams. A test should check that DescribeTexture reports the generated texture as the game layout.